The installer copies the program into whatever folder it is given. It does this even when another user can write that folder, or can write a non-sticky folder above it. The start-up and desktop entries then run the program from that place, so another account could swap in its own program. The installer should refuse such a folder. It should report which path is the problem, copy nothing, and leave behind no folder of its own making. Installed files should also get the permission bits that cp would give them, with the umask respected.

Today RunInstallation reports a missing folder name as Outcome::kCopyFailed. It then creates only the last level of the folder if it is absent, ignoring the error because the first copy will show it. After that it checks every source and copies. Nothing asks who else can write the folder or its parents, so a folder writable by all or owned by someone else is accepted as it is. The shortcuts then point into that folder.

I want a check in the sys layer, next to file_copy and desktop_entry, that tells whether others can write a folder. It should return the offending path, because the user needs to know which level is the problem. The check should cover the folder itself and its parents. A parent counts only when it is writable by others and not sticky. A sticky parent such as /tmp does not let another user rename or remove a folder we own, so installing below it is fine. The folder itself is different: a sticky bit there does not stop others adding files next to the program, so 01777 on the target is still refused. A target owned by another user is refused as well.

I run the check twice. The first run is before the folder is made, so nothing is created under an unsuitable parent, and the test can require that a refused, not-yet-existing target stays absent. The second run is after create_directory, because someone else may have made the folder between the check and the creation, and then it is theirs. I considered tightening the permissions with chmod instead. That would change a folder the user may share on purpose, and it cannot fix ownership, so refusing is better. I reuse Outcome::kCopyFailed rather than adding a new outcome. The message code already maps that outcome to an install failure. I extend the enum comment to mention this case and point at the new header. The detail is the path followed by ": 他のﾕｰｻﾞｰが書き込めるﾌｫﾙﾀﾞです".

The test runs through a table of cases. Each case gets its own parent folder under root_, sets the target's mode before the parent's, and sets the parent back to 0755 afterwards so the fixture can clean up. The cases are:
- a private folder;
- a folder writable by all;
- a sticky folder writable by all;
- a folder made new inside a parent writable by all;
- a folder made new inside a sticky parent;
- an existing folder below a parent writable by all.

For refused cases the test checks the outcome, the message text, that the program is absent, and, for new targets, that the folder is absent too. The cases about ownership need chown to another uid, so they are added only when geteuid() returns 0. I use 65534 for that user. This is why unistd.h is needed.

The second concern is file modes. With a umask of 077, the program, libkestrum-gui.so and the desktop entry should end up 0700, and the read-me and icon 0600. I still need to check whether the copy code in file_copy and the desktop entry writer already produce exactly this. They might copy source modes or set fixed bits instead of creating files under the umask. If so, that is where the fix goes.

The umask test sets 077, installs, restores the old mask right away so later tests are unaffected, and then reads st_mode & 07777 from each installed file. This pins the cp-like behaviour: executable bits only on the program, its module and the desktop entries.